When the rank command's standard output is a pipe that the parent has made non-blocking, as Node.js does, a ranking larger than the pipe holds comes out cut short or fails. The reader gets a truncated ranking, or the command wrongly reports it cannot write. The whole ranking should arrive however slowly the reader drains the pipe, with a real write failure still reported as status 74.

Today rank() hands the ranking text to std::fwrite on stdout, then checks std::fflush and std::ferror and reports errno. On a non-blocking descriptor, write returns EAGAIN once the pipe is full. Stdio treats that as an error: it drops or half-writes its buffer and sets the error flag. So a slow reader loses bytes. The errno read after fflush may also not belong to the failing write. I'll stop using stdio for this output and write straight to STDOUT_FILENO with a shared writeAll helper. It loops over partial writes and waits on EAGAIN until the descriptor is writable again, and it returns the error number instead of leaving it in errno. I can then drop <cerrno> here and pass that number to systemErrorText. The skipped-file complaints still go out after the ranking, and the check still returns kExitWriteError.

The GUI's save path should use the same helper so it writes every byte before commit. A test should fork the program with a non-blocking pipe as stdout and a ranking well past 64 KB. It should read slowly and require exit status 0 and output byte-identical to a normal run. The existing unwritable-output test must keep its status 74 and message.